The zone-file reader no longer just proves that an interval has no change of UTC offset. It now reports the instants inside the interval at which the offset can change, so the C library only needs to be asked at those instants. The fuzz harness still checks the old yes/no claim, which leaves the new claim untested against glibc. The harness should check that whatever set of instants the reader reports agrees with glibc reading the same file, and it should abort on any disagreement.

Today `check_zone_file_proof` writes the fuzz input to a memfd and calls `tzif_proves_no_change` for a window of just over a year, 400 days from `first`. If the reader claims there is no change, the harness points TZ at `/proc/self/fd/N` and samples 65 evenly spaced instants. It aborts if two successive successful `localtime_r` calls give different `tm_gmtoff`. The reader's interface has been replaced: it now returns a count of change instants, or `no_zone_file_map`, and fills a caller's array. That is a stronger claim. Between two reported instants the offset must hold steady. With no reported instant before a point, the offset there must equal the offset at the window's start.

The property I check at each sample `t` is this. Take the anchor, which is the latest reported instant at or before `t`, or `first` if there is none. glibc's offset at `t` must equal its offset at the anchor. I walk the array in order and stop at the first instant beyond `t`, which assumes the reader returns instants in ascending order. That should hold, since the header comment says the map is only drawn when the transition times are in order. I compare only when both `localtime_r` calls succeed, keeping the old tolerance for instants the library cannot convert. A fixed stack array of 64 is enough for fuzzing. The probe tool calls the reader with zero capacity to learn the count, so the returned count is probably the full count even when it exceeds the room. I skip the check when `count` is larger than `room`, because the array would then be incomplete.

There is one more thing to fix. The memfd probably gets the same descriptor number on every iteration, so the TZ string is identical each time. glibc rereads the file only when TZ changes, so it could be answering from the previous input's data. Setting TZ to `UTC0` and calling `tzset` before switching to the file path forces a fresh read. Without that, any mismatch could be a false alarm, and a real one could be masked.

The entry point only needs the renamed call. The header include moves to the map header. Everything after the call, including the TZ-string checks, stays as it is. The fuzzer is itself the test. It should abort exactly when the reader leaves out an instant at which glibc's offset changes, and stay quiet when the reader declines with "no map" or reports more instants than needed.